The Quillora toolbar in Word has no way to check the wildcards in a document. A wildcard can lose its bookmark, for example when text is copied and pasted or when a placeholder is typed by hand. Today nothing finds such wildcards, and the user cannot easily see where the marked wildcards are.

The toolbar should get two new buttons after "Choose wildcards" and before "Use as template". "Check wildcards" finds wildcards whose bookmark was lost, damaged or never made, and offers to go to them and repair them. "Show wildcards" shows or hides the brackets around every marked wildcard. Both buttons should be disabled when no document is open, and both need German captions.

Right now clsCommandBar builds the pop-up "Insert wildcard" and then three plain buttons: "Choose wildcards", "Use as template" and "Info". CreateCommandbar runs on every DocumentChange. It looks for what already exists before it adds anything, so each control is added exactly once. The toolbar tests depend on this. They check the top-level captions, count the calls to CommandBarControls.Add as 4 + 18, and check that 4 + 18 tags are unique. That last check means one click reaches one handler, even after the toolbar is rebuilt.

Users have a real gap. A wildcard pasted from a copy arrives without its bookmark, and a placeholder typed by hand never had one. The add-in uses bookmarks named "WildCard_…" to find wildcards, so it never sees these. I want a "Check wildcards" command that lists such problems, lets the user go to each one, and repairs them. I also want a "Show wildcards" command that toggles the brackets around marked wildcards.

Both commands belong on the existing toolbar, as two new plain buttons placed right after "Choose wildcards". I will not put them inside the "Insert wildcard" pop-up. That pop-up is rebuilt from the stored wildcard selection, and its children are counted against basWildcardBtns::Keys(). Mixing in command entries would break that mapping.

Each new button gets its own ButtonWithEvents member, myCheckButton and myShowButton, and its own click handler. The handlers take the CommandBarButton itself rather than a string, because the commands report their own failures. Every button needs a unique tag, so I extend the tag test to 6 + 18.

The face IDs and styles in the test are fixed:
- "Check wildcards" uses style 3 and face 2.
- "Show wildcards" uses style 1 and face 119.

The tooltips are "Find wildcards whose bookmark was lost, damaged or never made" and "Show or hide the brackets around every marked wildcard".

When no document is open, the enabled state must match the other document-bound controls. Both new buttons are disabled, like "Insert wildcard" and "Use as template". "Choose wildcards" and "Info" stay enabled. The test for the case without a document covers this.

Several other parts change with the toolbar:
- The file header comment lists the new buttons.
- The language tables gain the new texts. The German captions are "Platzhalter prüfen" and "Platzhalter anzeigen", and the text count test goes from 68 to 86.
- The check dialog presumably reads the active window. So the fake application wrapper in the wildcard button tests has to forward ActiveWindow(), or that fixture would probably fail.

The German caption test covers both toolbar captions. The dialog tests need the check dialog covered in English and German.

Edge cases for the check:
- A pasted copy of "<<Subject>>" whose bookmark name the document already holds. Repair should give it the next free name, WildCard_Subject1.
- A "<<Sender>>" typed by hand.

The dialog test pins three things. The list shows two "Not marked" entries. "Go to" selects the exact span. Repair leaves the document text byte-for-byte unchanged, adds only bookmarks, and shows "2 wildcards repaired."

On the toolbar side, the tests should check:
- the caption order in every place that lists top-level captions, including the rebuild test and the test where the wildcard list fails;
- the Add call count, which stays stable on later document changes;
- the uniqueness of the tags.